Two components count CR LF pairs in a range of the piece text with near-identical loops: the edit history keeps a running break count, and the row layout counts breaks when it lays out all rows or passes its frontier. The copies have already drifted. The history's version is tuned for fast vector code; the layout's is not, and it is slower on large texts. Both should use one counter with the same meaning and the faster code, so the two can't disagree or drift again.

Today `TextHistory::countBreaks` walks `text_` with `forEachSpan` over [from, min(to + 1, size)). It carries the last byte of each span into the next, so a pair split across pieces still counts. It sums inside each span in 32-bit stretches of `1 << 20` bytes, so the compiler's vector code uses narrow lanes. `pairsIn` in the row layout has the same bounds and the same carry-over, but it adds straight into a `size_t`. It also sits in an anonymous namespace, so the history can't reach it. The history's copy has a further wart: its inner loop reuses the names `from` and `to`, shadowing the parameters.

The natural home is the text rules, next to `isBreakAt`. That function already answers "does a CR LF start here" for a `PieceText`. I'll add a free function there that takes the text as a parameter, and use the history's stretch-summing body with the loop variables renamed. Making `countBreaks` static, or handing the layout a history object, would tie layout to history for no reason. The member goes away from the history's class declaration. Both layout call sites switch over. The history file drops `<algorithm>` and `<cstdint>` and includes the rules header. `RowLayout.cpp` includes the rules header too. The rules file itself probably already has `<algorithm>`, but it needs `<cstdint>` for `std::uint32_t`, and I should check that.

The semantics must stay exact. A pair counts when its CR lies in [from, to). `from >= to` returns 0. `to` is clamped to the text size. An LF at `from` whose CR is at `from - 1` does not count, because `previous` starts at 0. A CR at `to - 1` followed by an LF does count. Tests should pin down each of these, plus a pair split across two pieces and a range past the end. They should also check that the history's running `breaks_` still matches a full recount after edits that create or split pairs at the edges of the replaced stretch.